When a Search finds no gateways, the user gets no explanation. There is no way to tell whether the discovery request failed to go out on an interface, whether broadcasts come back at all, whether replies arrive but are not recognised, or whether another program already holds the port. Two units that share one MAC also go unnoticed. The search window should be able to report why a Search came up empty, broken down per network interface, so users can fix the network or the duplicate instead of guessing.

At present StartSearch clears seenMacs_ and the repeat timers, opens the port, and calls endpoint_.SendBroadcast with no feedback except an exception when no copy at all went out. received() decodes the reply letter and passes it on. Anything unrecognised is dropped without a trace. ensureOpen() calls SetActive and lets any error propagate, so the engine never remembers that the port was busy. Afterwards nothing is left that could explain an empty result.

I plan to keep a per-interface tally that lasts from the start of one Search to the start of the next. It holds requests sent, the send error of an interface whose copy failed, the PC's own request heard echoing back, gateway replies, and other datagrams. Counting in the engine beats guessing in the window because only the engine sees each interface's send result and every datagram. UdpEndpoint::SendBroadcast needs an optional out-list of copies so that per-interface errors reach me even when some copies succeed. When every copy fails it still throws, so a helper sendRequest records the errors in the catch and then rethrows. Acks ('f') stay out of the tally. Tallying stops in CancelRepeats. ensureOpen records portHeldElsewhere_ by comparing the error text to portInUse(). It does this only on the owner thread, so that flag needs no lock. I also keep the addresses each MAC answered from, so two addresses for one MAC show up. The code that fills addressesByMac_ in the discovery handling still needs to be written.

Tests should pin down several things. The echo of our own request counts as an echo, not a reply. A 'g' datagram shorter than DiscoveryReplyMinSize counts as "other". A partial send failure records sendError while the working interfaces still count as sent. Starting a new Search resets everything.